The names in our version and test helpers are too generic, and they read badly next to what they do. "VersionText" does not say it builds the one line that --version prints: the program name, a space, and the version. The test file's local "Run" helper looks like it runs the program directly when it actually runs a shell command line. We want clearer names wherever these are used, in both programs and in the tests. We also want some overlong test lines wrapped. What the programs print and how they behave must not change.

Today `VersionText(programName)` returns the program name, a space and `kProgramVersion`. The window program's early --help/--version path calls it with "vpxds". The command-line tool's --version branch calls it with "vpxds-cli". The window-args test compares `VersionText("vpxds")` against "vpxds " plus `VPX_PROJECT_VERSION`. The name hides that this is the exact line printed for --version, so I am renaming it to `ProgramVersionLine`. I keep it an inline function in the header with the same body. A default argument or a per-program wrapper is not worth it, because both callers already pass their own name. Every caller must move to the new name in the same step or the build breaks. The callers I know of are the two mains and this test, and I should grep the project for any others.

In the test's anonymous namespace, `Run(command)` passes its string to popen and returns the exit code and the captured stdout. Each call builds a shell line with `env`, quoting and redirections such as `2>/dev/null` and `2>&1`. `RunShell` says that directly, and it also keeps the helper from shadowing anything else called `Run` that a test header might bring in. All four call sites in HelpAndVersionAnswerWithoutADisplay change to the new name. The commands and their expectations stay as they are: exit 0 and the usage text for --help, exit 0 for -h, exit 0 and the version line for --version, and exit 2 with the usage for --frobnicate.

The other edits are wrapping only. They split the long `EXPECT_EQ` and `ASSERT_TRUE` lines in the help-key, command-line-file and startup-state tests, and this file's version assertion, at a narrower column. None of this changes behaviour. The existing tests already check that the printed version is "vpxds " plus the project version with a newline. That assertion, now run through `RunShell`, is the check I care about. A clean build plus the same passing tests is enough.